Printing a grid should draw each cell's text and graphic with the same painter the screen uses. Today the print path calls drawing routines on the grid itself, so that work is tied to the grid rather than shared with the screen. Printed cells should stay identical to what appears on screen.

TGridPrint::PrintCell fills the cell rectangle and then calls grid_.DrawCellText(paint). For graphic cells, PrintCellGraphic scales the font for rotated text from 96 pixels per inch to the device's LOGPIXELSX and then calls grid_.DrawCellGraphic(paint, paint.r). The comments already speak of "its painter" and "the painter's font", which suggests the screen draws through a separate painter object reached by grid_.painter_. The grid-level drawing methods are probably moving to that painter or going away. So the print code should call grid_.painter_->DrawCellText and grid_.painter_->DrawCellGraphic, using the same painter the screen uses, rather than keep thin forwarding methods on the grid.

The CellPaint argument, the FillRect before the text, the OnCustomCellDraw hook and the mapping-mode reset all stay as they are. I still need to confirm that painter_ is accessible to TGridPrint, for example as a friend, and is never null while printing. I also need to find and update any other callers of the old grid methods. A test should print a grid containing plain text, a graphic cell and a rotated cell, and check that the output matches the previous output, including the scaled font size for the rotated cell.